Launching the app currently starts libVLC during startup, before any recording is opened. That slows startup and does VLC work even when the user never plays anything. libVLC should start only when the first recording is played, and playback should work as before.

Right now, when no MediaPlayer is injected, the ORVAppDelegate constructor calls VLCLibrary::sharedLibrary() and then creates a VLCMediaPlayer bound to _video1View. Calling sharedLibrary() here forces libVLC to start during app startup, even though nothing plays yet. I want that cost moved to the first play. So I drop the sharedLibrary() call and the VLCLibrary.h include from this constructor, and just construct VLCMediaPlayer. A short comment records that libVLC now starts with the first recording.

This only works if VLCMediaPlayer's constructor no longer touches libVLC. It has to get the shared library lazily when media is first loaded or played. I still need to check VLCMediaPlayer and VLCVideoView for any calls that happen before play and rely on libVLC already being up, such as attaching the video output, volume setup, or time queries. An injected player takes the other branch, so it is unaffected. A test should show that building the delegate does not start libVLC, and that the first play still starts it and plays correctly.